The MIDI map menus and the tuning menu use inconsistent wording. Some items are in title case ("Set Range...", "Clear All", "Save as Default for New Instances", "Load Default") and others in sentence case. Items that open a dialog end in three ASCII dots instead of a real ellipsis. "Forget MIDI controller" also appends a controller description, so the same item has a different label for each mapping. All of these labels should read in sentence case with a proper ellipsis. The forget item should always have the same plain label.

Today `MidiMapMenus::controlMenu` builds the forget item by taking `describe (learn, parameterId)` up to the first comma and appending it in parentheses, so the label reads something like "Forget MIDI controller (CC 74)". The label changes with every mapping, which makes the item harder to recognise. It also repeats information the control already shows, since the description is available elsewhere. I'll drop the suffix and keep the label fixed. The `description.isNotEmpty()` check still decides whether the forget and range items appear at all. "Set Range...", "Clear All", "Save as Default for New Instances" and "Load Default" move to sentence case, which matches the neighbouring "Remove", "Channel" and "Learn MIDI controller".

For the ellipsis I'll write the UTF-8 bytes explicitly and wrap them in `juce::CharPointer_UTF8` inside a `juce::String`. A bare literal containing "…" would probably go through JUCE's String constructor as plain chars and trip its non-ASCII assertion, depending on source encoding. I'll do the same for "Set range…" in both the control menu and each mapping's submenu in `listMenu`. `TuningMenu` has the same issue with "Load scale..." and "Load keyboard map...", so it gets the same treatment.

Several other places quote these labels and need updating. The header doc comments for `controlMenu` and `listMenu`, and the tuning menu's comment, name them. Tests look items up by exact text, so the forget, "Load default", "Clear all" and "Save as default for new instances" lookups must change. The tuning tests must build the ellipsis string the same way as the menu code. A comment in the default-map test names "Load default" too. The tests should pin the exact new labels, including the real ellipsis character, so a later switch back to three dots fails.